When the main window is made very small and then large again, or maximised and then restored, the docked panels do not come back as they were. While the dock is short, the last resizable panels are squeezed down to their captions. When the dock grows again, the extra room all goes to the last panel, so the earlier sizes are lost. The panels should get back the lengths they had before the squeeze. A length the user sets while the dock is short should be kept from then on. Otherwise every resize of the window slowly wrecks the user's layout.

Today FitToDock takes the difference between the dock length and the current panel lengths. Walking from the last panel backwards, it lets each resizable panel absorb that difference, and no panel goes below MinLength. Then it renumbers DockPos. Because it always starts from the current lengths, shrinking overwrites the real layout. With lengths 277 and 323, a dock of 46 or 0 leaves both panels at their minimum. Growing back then hands all the new room to the last panel. The model has no memory of what the user actually chose.

I will give each TStackPanel a Wanted length, with -1 meaning not yet set. FitToDock will always start from the Wanted lengths, seeding them from Length when they are unset. I also need to decide when the result of a fit becomes the new Wanted. It should only happen when the fit squeezed nothing down to its minimum and took up the whole difference. It should also happen when a panel is being placed with `keep`, because that placement is the user's intent. Otherwise only DockPos is renumbered.

I considered keeping a separate snapshot taken before the dock shrinks. But a dock-size change cannot tell "temporary" from "new layout" ahead of time. The squeeze test decides it after the fact and stays inside the model. Every operation that sets lengths on purpose must also settle them: ChangeDockedSize, Dock, and Swap. So I am adding a SettleLengths helper that runs UpdateDockPos and then copies Length into Wanted.

Dock's empty-stack branch no longer sets DockPos to 0 by hand; it calls SettleLengths, whose UpdateDockPos renumbers from 0. The window classes also need to carry the value through: Stack and Apply must copy wantedLength_, and the code that sets length_ on docking must set wantedLength_ too. PlacePanel should dock using the wanted length, not the squeezed one. SetParent's ChangeDockedSize path needs a settle before it fits.

A model test should shrink the dock to 300, 46, 0, and 120, then grow it to 900 and 600, and expect 277/323 back with the second DockPos at 277. It should then shrink to 200 and expect 177/23, resize the first panel to 100 while short, and expect 100/500 at 600. A UI test should shrink and restore the window, and maximise and restore it, and check that the dock, splitter, and panel heights all come back.